Processes using the HTTP client sometimes crash at exit when a request is in flight on another thread. libcurl's global initialisation currently happens on whichever task sends the first request. It should happen once at program start-up, so shutdown cannot pull state out from under running requests.

Right now make_transport guards curl_global_init with a std::call_once and a function-local static. So initialisation happens lazily on whatever thread first builds a transport, often a worker task. libcurl's global set-up is not meant to run concurrently with other threads. Worse, if the process exits while that task is running, OpenSSL's exit-time clean-up can tear down state that the in-flight request still uses. A thread-safe once-flag fixes double initialisation, not timing, so keeping call_once doesn't help.

I'll move the call into a namespace-scope const that is initialised during static initialisation, before main spawns threads. I'll deliberately never call curl_global_cleanup, for the same reason: a running task may still touch that state. make_transport still reports a failed init as ErrorKind::Builder using curl_easy_strerror. A test should confirm that building a transport still succeeds and that exiting with a request in progress doesn't crash.